The SC36 codec still codes with the bootstrap tables, which only spread levels and grids evenly. A trained table set is committed as generated source, but nothing uses it. The codec should code with the trained tables. If a generated set ever breaks the table constraints, it must still fall back to working tables.

Right now Sc36CodingTables builds a function-local static from BuildBootstrapSc36Tables. The C++ runtime makes that first use thread-safe, and nothing writes the tables afterwards. The trained values exist as a flat float array of kSc36TableValueCount entries, with the count declared in the training header. Nothing turns them into an Sc36Tables. I'll declare the generated array extern here and keep the single static, but fill it from a lambda. The lambda unflattens the array into a fresh Sc36Tables and runs CheckSc36Tables on it. If unflattening fails or the check reports a problem, it returns the bootstrap set. I prefer this over asserting or aborting: a bad generated file would then degrade quality quietly instead of taking the codec down at runtime.

That quiet fallback is exactly why the table tests need to pin two things. UnflattenSc36Tables has to succeed on the committed array, and CheckSc36Tables has to return null for it. Otherwise a broken regeneration would go unnoticed. The header comment for Sc36CodingTables should also say it now returns the trained set. Speech tests that were tuned around bootstrap behaviour probably need another look, for example the 220 Hz vowel case.